Every daemon accepts --socket, --socket-mode and --socket-group, but each checks them on its own. A bad mode or an unknown group can therefore slip through or be reported differently from program to program. I want one shared set of socket rows that any daemon's option table can take in. The mode must be 1 to 4 octal digits and no higher than 0777. The group must exist. Bad values are refused through the program's usual complaint channel, and the stored setting stays untouched. Mode or group without --socket counts as bad usage. This needs tests.

The socket flags probably live in each daemon's own option setup, and some of them pull in frame-server code only to reach the socket settings. That include can go from the daemon that no longer needs it. What each daemon does today with a value like "0x1ff" or "1777" still needs a look. The point is that the answer should not depend on which program is running. I am putting the rows behind SocketOptionRows, which fills a SocketOptions, next to the socket-access code in common/base. Any table can then Add them and give its own path description.

I am not adding a separate validation step after Parse. The checks run inside the rows, so the complaints go through the table's SetComplaint and come back as kBadValue, like any other bad option. The program does not need a second error path. The alternative would be a generic integer row with a range, but that is wrong for modes. It would accept "0x1ff" or "-660", and it would read "640" as decimal. So the mode needs its own octal parser.

The edge cases are specific. An empty string, "8", and "0680" (a non-octal digit) are refused. "1777" is refused because it is above 0777. "00660" is refused because it has five digits, even though its value fits. "-660" and "0x1ff" are refused as well. "640" becomes 0640 and "0777" is accepted. The group is looked up as given, so a numeric "0" passes. An unknown name fails with "--socket-group: no group " followed by the name. The mode complaint reads "--socket-mode: wants octal permissions such as 0660, not " followed by the value. A refused value must leave socket.mode as it was. Passing --socket-mode without --socket must end in kBadUsage.

The test builds a bare OptionTable, adds only the socket rows, and parses word lists through a small helper that clears the complaint each time. It first sets the mode to 0640 and then to 0777 with good parses. Then it runs every bad mode and checks both the kBadValue result and that the mode is still 0777. It checks the exact complaint text for the last bad mode and for the missing group, and it finishes with the missing --socket case.